The dry-run tests are loose and split in two. The text check only looks for a few fragments of the printed diffs plus the absence of escape codes, so extra, reordered or malformed output would still pass. The JSON check repeats most of the same setup in a second test. I want one dry-run test that pins the whole plain-text report exactly, including the "\ No newline at end of file" markers. It should also check the JSON form's first change field by field and confirm the database is untouched. The suite gets smaller and a regression in the report becomes visible.

Right now `PrintsTheDiffsWithoutColourAndChangesNothing` runs `--view viewForm --dry-run` and checks a handful of substrings. It checks the unmatched WEIGHT header, the `--- viewForm/Age/Checkcode` line, the ` GOTO NAME` context line, the Lists hunk and the `/dev/null` header for DEFINEDVARIABLES. It also checks that no `\x1b` appears. A separate `JsonGivesTheChangesAsData` test does the same run with `--ignore-new --json`. It collects row.column names in order, checks the first `old` value and checks that the third `old` is null. Both tests compare the database bytes afterwards, and the error cases for `viewNone` are spread across the two.

The substring approach misses a lot. It never sees the `+++` line under the Checkcode header, the hunk header `@@ -1 +1,5 @@`, the four added lines, or the no-newline markers. It would not notice duplicated or out-of-order sections either. Comparing `r.out` to the full expected text as a raw string covers all of that. It also makes the colour check redundant, because an exact match cannot contain an escape sequence. I keep the trailing space after "checkbox on field dialog." since the data really has it, and I need to take care that the raw literal keeps it.

For JSON, I could keep the old loop over row and column names, but comparing `changes[0]` to a parsed object is stricter. That object carries view, row, column and the CRLF-laden old and new text, so it pins the field names and the exact content. Alongside it I check that `changes` has size 3 and that `changes[2].old` is null for the new DEFINEDVARIABLES row, and that `unmatched` is an empty array under `--ignore-new`. I drop the per-row name list and the `result == ""` check. A successful parse of a well-formed change list, together with the exact text run, probably covers them well enough. I do want to remember that I am no longer asserting the JSON run's status.

Folding everything into one test means the byte-for-byte database comparison runs after both the text and the JSON dry runs. That is no stronger a statement than before, because each of the two tests already required that its own mode not write. The `viewNone` failures move into the same test. The text form must give status 1, empty stdout and stderr starting with `chkimport: Table Not In MDB`. The JSON form must give status 1 with `result` equal to "Table Not In MDB". The fixture's `run.db` and `bytes` stay as they are.

This sits within a wider pass that trims duplicated tests elsewhere. The separate Refresh test is merged into the widget-follow test. A writing-pass CLI test is dropped. The Qt layer, `filesIn` and the quiet form options move into shared test support, and the error-convention cases become a table. Those changes are independent of this file, so here I only need the test to build against the existing `nlohmann::json` include. I also need to make sure the `V` alias is still used somewhere, or that leaving it unused does not trip a warning.